A command that writes to the adapter takes the adapter's lock, and checks for a pending record, only when it goes through the shared routine that opens a Varnex session and reads the images. A writing command that reads the adapter some other way, such as the Varnex backup, cannot claim the adapter first. Another run could then write the adapter between that command's read and its write. Every writing command should hold the adapter from before its read until it finishes.

Today the claim sits in a helper in an anonymous namespace, ClaimForWriting, which only OpenVarnexSession calls. It takes the VarnexSession and fills session.claim from values.flasher->OpenAdapterSession when command.writesAdapter is set. It returns early when the command does not write, and it swallows unsupported_eeprom_error so the later GetAdapterImages reports the missing driver. Because the helper is private and writes into a VarnexSession, a command that reads through a different path has no way to take the same claim.

I'll make it a public ClaimAdapterForWriting declared in the header. It returns the CRefPtr<IAdapterSession> rather than filling a session, so a caller can hold the claim however it likes. For a command that does not write, and for an EEPROM without a driver, it returns null. OpenVarnexSession then just assigns its result to session.claim, which keeps its behaviour the same. The explanatory comment moves to the declaration and also states the null cases. Returning the handle is simpler than asking every caller to build a VarnexSession it doesn't otherwise need. The backup path probably still has to call this before its read and keep the handle alive to its end, so that code needs a look. The adapter-lock test should list --backupvarnex among the waiting writers, pinning that it holds the adapter while it waits at the prompt like the other writers.